Working out which ring encloses which is slow on inputs with many rings. Every ring is ray-tested against its neighbours even in the common cases where the answer is obvious: there are no holes at all, or there is a single outer ring with holes. The edge index used for those tests is also built wastefully, with repeated full passes and many small allocations. The parent assignments must stay exactly as they are today, but large multi-ring inputs should resolve much faster, since this step runs on every polygon that has holes or islands.

Right now `nesting` counts edges and the y-range, then picks a band count. It starts at `edges / kBandEdges` and halves it, re-walking every edge each round, until the copies spread across bands fall to `kBandEdges * edges`. It then fills a `std::vector<std::vector<Edge>>`, one growing vector per band, and only after that computes absolute areas. Finally, for every ring without exception, it shoots a ray from an edge midpoint through that ring's band to find which rings it lies inside.

Most of that work is unnecessary. Orientation already says a lot. The ring of largest absolute area must be an outer one, so its sign gives the outer sense, and any ring with the other sign is a hole. If there are no holes, nothing has a parent and every entry stays -1. If there is exactly one outer ring, every other ring is a hole of it, so each parent is `largest` and no ray is needed. So I compute the signed areas up front, decide `outer_positive`, count outers, and collect hole bounding boxes. I also move the `rings.size() < 2` return ahead of all this. For the general case, only two kinds of ring can have a parent: a hole, or an outer ring sitting inside some hole. A cheap pre-filter follows. A ring whose box lies inside no hole's box cannot be nested, so it skips the ray test. A hole's own box always holds itself, so holes are still tested. The filter is all-pairs, so I cap it at `hole_boxes.size() * rings.size() <= 2^22`. Above that, every ring asks, exactly as now. After the sign checks I take `fabs` of the areas, because the later smallest-enclosing choice wants magnitudes as before.

For the bands I want one pass and no halving loop. I size them so a band is about as tall as the average edge's vertical rise. Then a typical edge lands in one or two bands and the copies stay near linear without having to measure them. I sum `|dy|` over all edges, divide the extent by the average rise (floored at 1), and clamp the count to between 1 and `edges / 2 + 1`. The extent is `ymax - ymin + 1`, so it is at least 1. I considered keeping the halving with a smarter start, but it still rescans everything and still fragments memory.

Storage becomes a single `banded` array with a `start` offset per band. I count per band, take a prefix sum, then fill through a copied cursor. A shared `for_each_edge` lambda keeps the two passes identical, which the offsets depend on. The query loop then walks `start[j]` to `start[j+1]` instead of indexing a band vector. The crossing and touch logic otherwise stays as it is.

On edge cases, when every ring is empty `edges` is 0 and `rise / edges` is NaN. `std::max(1.0, NaN)` returns 1.0 because the comparison is false, and the clamp upper bound is at least 1, so this still gives one band. That is worth a second look anyway. Zero-area rings fall on the hole side when the outer sense is positive and on the outer side otherwise. That probably matches nothing meaningful either way, but with a single outer ring those on the hole side skip the ray test and get `largest` as parent. I should also check that the parent chosen for holes under a single outer agrees with what the ray test would have produced. With one outer, it must.

Tests should compare parents against the current behaviour in several cases: no holes; one outer with several holes; several outers with islands inside holes, including an island inside a hole inside an island; rings that touch; and an input large enough to exceed the box-check cap, so that the unfiltered path is exercised too.